When MDI tabs are switched off, the single tab strip stays around as a hidden window along with its icon list and icon indexes, so turning tabs back on reuses stale state. When tabs are off, no leftover strip should linger, and re-enabling should start from a fresh strip. Tabbed groups should likewise be gone once they are disabled, or when a stored arrangement is applied.

Today m_wndTab is a plain CKGPTabWnd member. EnableMDITabs(FALSE) only hides it, so its window, m_TabIcons and m_mapIconIndex survive until the tabs come back. A member can't simply be recreated after DestroyWindow, so I'm making it a std::unique_ptr<CKGPTabWnd> that is never null and holds a window only while tabs are on. On disable I destroy the window, replace the object with a new one, delete the image list and clear the icon index. CreateTabGroup then builds it again on the next enable. Every &m_wndTab becomes m_wndTab.get() and every m_wndTab. becomes m_wndTab->. That covers GroupImageList and the check in CreateTabGroup that decides when m_TabIcons is created, plus ApplyArrangement, while Serialize and GetMDITabs now use *m_wndTab.

Tabbed groups get the same treatment. Disabling them removes every group through RemoveTabGroup, so a window closed while they are hidden can't leave a tab behind. ApplyArrangement now removes groups before branching, and it destroys the windows in m_lstRemovedTabbedGroups right away, because no group message is being handled at that point. A test should toggle tabs off and on and check that the strip and icons are rebuilt cleanly. It should also restore the stored MDI window state from the registry and confirm no old groups remain.